The message box helpers can only show notices, such as errors and warnings. They cannot ask a question with several buttons and report which one the user chose. Forms like the new section editor need yes/no/cancel prompts, for example before discarding unsaved changes. Tests also need to answer these prompts without a dialog blocking the run.

Today the MessageBoxes namespace offers error and warning. They only show a Request, either through a static Handler that tests install or through a real box. Nothing returns the user's choice. The section form probably needs that for questions like saving before closing or discarding rows. Calling QMessageBox directly there would block the test suite and bypass the existing seam. So I am adding a parallel entry point that takes the same Request plus a set of buttons and a default button, and returns a StandardButton. It comes with its own replaceable handler, kept separately from the notice handler because its signature returns a value.

On the real path I turn '\r' into '\n' in the text. When Cancel is among the buttons, Escape maps to Cancel. Afterwards I reactivate the previously active window if it still exists and is visible. Any result outside the offered buttons, such as closing the box some other way, comes back as Cancel. TestEnvironment installs a handler that records each question and returns a settable answer, which defaults to Cancel. It clears the handler on teardown. Tests should check that questions are recorded and that the chosen answer drives the form's behaviour.